When a page in one of our windows opens a file picker, WebKit always shows its own dialog, and the application has no say in what gets picked. The application should be able to answer the picker itself: hand the page a chosen set of files, cancel the pick, or let the normal dialog appear. With that in place, the separate file-serving scheme for dropped files and its per-window bookkeeping are no longer needed.

Right now `GtkWebWindow::create` connects only the drag signals on the view. It registers the view with the backend together with its label, because `register_file_scheme` used `view_label` to find which window a request came from. Nothing listens for "run-file-chooser", so WebKit always runs its stock dialog. I'll connect that signal to a new static handler. The handler asks `m_callbacks.on_file_chooser`, passing whether the request allows multiple selection, and runs inside `guarded` so a throwing callback can't escape into GTK. An empty optional means the application doesn't want to decide: I return FALSE and WebKit shows its dialog. An empty list means cancel, so I call `webkit_file_chooser_request_cancel` and return TRUE. Otherwise I build a null-terminated array of the paths' `c_str()` pointers and call `webkit_file_chooser_request_select_files`. The `files` vector owns those strings and stays alive across that call.

With the file scheme gone, `add_view` drops its label argument, and the backend's map keeps only the download handler. The headless backend gets a matching entry point that goes through the same callback and records an "open" dialog when the callback declines. A test there should cover all three outcomes (files handed over, cancel, fall through to the dialog) and check that the multiple flag reaches the callback. I don't check whether the callback returns several files for a single-select request; that is left to the callback.